Deals cannot be named or replayed. Each deal seeds the shared generator from the clock, once in GenerateBoard and again in solve, so the same layout never gives the same tiles twice on purpose. A player cannot share a deal, play one again later, or type in a deal a friend had. Every deal should have a number, so that the same layout and number give the same tiles on any machine. Restart should keep the number, a reshuffle should get a different one, and the editor's empty board should have none.

Today GenerateBoard seeds platform::Rng() from BoardNow() and then draws every tile face from it. solve() seeds the same shared generator from the clock again before it picks free tiles to clear the board. So the outcome of a deal depends on two clock readings and on whatever else draws from the game's generator in between. Nothing about the deal can be written down and played again. To replay a deal, everything it leaves to chance has to come from one value that can be stored and typed.

My plan is to give TMahjong a dealNumber and a chosenDealNumber. Deal() takes the chosen number if the player typed one, or draws a new one otherwise, and always clears chosenDealNumber so a typed number is used only once. GenerateBoard then seeds a generator owned by the board, dealRandom_, from that number and draws the faces from it. solve() keeps drawing from the same dealRandom_ and does not reseed, so the picks follow on from the face draws. PickFreeTile takes the generator as a parameter instead of reaching for platform::Rng(). I could have kept the shared platform::Rng() and just seeded it with the deal number. I don't want that: any other caller that draws from the shared generator during a deal would change the result, and the dead-end tests already reseed platform::Rng() for their own ends. A private generator keeps the deal isolated.

NewDealNumber still uses the clock, but only to choose the number. It seeds platform::Rng() from BoardNow() and draws in 1 to kMaxDealNumber, so 0 stays free to mean "unknown". While state.isReShuffling is set it draws again until the number differs from the current dealNumber, so a reshuffle never repeats the deal it replaces. Two deals within the same millisecond can still get the same number, and the header comment should say so.

There are edge cases. MakeBoard puts the board back through BoardBeforeDeal when a deal fails, so that snapshot has to capture and restore dealNumber too. Otherwise a failed deal would leave a number that doesn't match the tiles on the board. The editor path in MakeBoard sets both numbers to 0 because an empty custom board has no number; clearing chosenDealNumber there also keeps a typed number from carrying over into a later deal. Restart must keep the number, and I still need to check that the restart path doesn't go through Deal() and draw a fresh one.

Saved games have no field for the number. I'll keep it beside the save, keyed by a fingerprint of boardCopy, and look it up again on load. A save whose number wasn't kept loads with 0. That lives in the save code, not here. Something in the UI also has to set chosenDealNumber from what the player types, and that still needs wiring.

The tests should pin down three things. Dealing the same layout with the same chosen number twice gives identical tile values, including the solver's clearing of the board. A reshuffle changes dealNumber. A failed deal restores the previous dealNumber. It would also help to check that reseeding platform::Rng() between two deals with the same number has no effect on the tiles, because that shows the deal no longer depends on the shared generator.